Queries written for the old Access/Jet database carry date literals between # signs that our SQL translation refuses or mishandles. Two-digit years such as #1/5/24# are rejected, and so are AM/PM times, month names (#5 Jan 2024#, #Jan 5, 2024#, #2024-Feb-29#) and a time on its own. Something that is no date at all, like #abc#, may reach SQLite and come back as an unhelpful syntax error. Every form Jet accepts should translate to the date it means. Anything else should be refused with a message that names both the bad literal and the statement.

Today sql::translate turns Jet's #...# literals into quoted ISO text, but only for numeric forms: month-first with slashes or dashes, ISO order, and an optional 24-hour time. Two-digit years sit in the refusal list. There is no handling of AM/PM, month names or a bare time. The refusal test only checks that the DbError message contains the statement. That does not say which literal was wrong, and it would pass with any wording. Judging from the old list, a literal that does not look like a date probably never reaches the date check and goes to SQLite untouched.

I want to follow Jet's own rules, not invent looser ones. Two-digit years pivot at 30: 00 to 29 fall in this century and 30 to 99 in the last, so #1/5/29# is 2029 and #1/5/30# is 1930. A three-digit year like #1/5/123# is refused. With AM/PM, minutes are optional, so #12 PM# is noon and 12 AM is midnight. Both a space before the marker and none ("10:30:15am") must work. An hour past 12 with PM, as in 13:00 PM, is an error and is not wrapped into the afternoon. Month names work in full or short form and in any case. They may come day-first, month-first with an optional comma, or inside ISO order. A time with no date lands on Jet's day zero, 1899-12-30, so it still compares correctly against stored datetimes. Output stays as it is now: a midnight value prints as the date alone, and any other time gets a full hh:mm:ss.

Some cases must still be refused: a misspelled month (Jax), two month names in one literal, 30 Feb written with a name, and the existing ones (month 13, 2024-02-30, 5/2024, hour 25). Every #...# in a statement has to be either parsed or refused. Nothing should fall through as text, which covers #abc#.

The error message becomes fixed: "<literal> 不是日期: <statement>". The test should compare it exactly, so loosening it later fails the test. I will put every accepted form through the table of expected translations, including mixed statements with "or" and "and". The refusal loop will build each statement around a bare literal so the message can be checked in full. I still need to look at whether other callers match on the old message text.